The dialog helper test wraps a `for` loop body and one `QCOMPARE` across lines, even though each fits within a wider line length. The test sources should read consistently with that wider width, so these statements should each sit on one line. The assertions must not change.

In the dialogs test, the loop over filter cases puts its `QCOMPARE(ToQtFilter(filter), ...)` body on its own line. The comparison of the percent-decoded `url.path(QUrl::FullyEncoded)` against `latin1` also wraps its second argument onto a continuation line. Both fit on one line at the wider column limit the other test sources are moving to. Those files join `ShowMessage`, `ChooseFolder`, a template `Find` and several `QCOMPARE` calls the same way. So I only join these two statements here and leave them otherwise untouched.

This is layout only. The filter cases, the Latin-1 path that keeps its raw bytes through `PathToUrl`, the `QStringToPath` round trip and the `MessageText` check stay exactly as they are. I keep the brace-less single-statement loop instead of adding braces, so the change stays whitespace-only. The existing assertions still pin the behaviour, and no new test is needed. I should check that the formatter settings, probably the column limit, match what the other files assume, so a later format run does not wrap these lines again.